Declarations in the platform layer are wrapped at a narrow column that no longer matches the project's style. In the Win32 toolkit header, the Win32 and GTK toolkits, the fake toolkit used in tests and the GDI helpers, short signatures are split across two or three lines for no reason. Signatures that fit within the wider line limit should sit on one line, and longer calls should be rewrapped to that width. Reading and diffing become easier, and the files stay consistent with one another. Behaviour must not change.

In this Win32 header, CreateWindow, CreateTimer, SetWindowPos and the static TimerWindowProc are each broken over two lines, and StartAndWait on Win32Process wraps after its first parameter. These breaks come from an older, narrower column limit. Nothing is wrong with the behaviour. The signatures are simply harder to scan than they need to be, and they do not match the wider formatting now used elsewhere.

I am reflowing by hand to the wider width instead of renaming or restructuring anything. The override signatures have to keep matching platform::Toolkit, MessagePump and platform::Process exactly, so only whitespace and line breaks change. Types, names, parameter order, the override and CALLBACK markers and the comments all stay as they are. StartAndWait is still too long for one line, so I keep a break but move it to after showWindow, aligning timeoutMs under the opening parenthesis. Dispatch, RemoveTimer and DoEvents are already short and stay untouched.

The same reflow has to happen in the sibling files. The GTK toolkit declares the same overrides, so it should read the same way. The fake control, window, timer and toolkit in the test helpers also need it, and so do the GDI object, font creation and message-target code in the Win32 implementation. Otherwise the layer ends up half converted. No new test is needed. The check is that everything still compiles on each platform and the existing suites using the fake toolkit pass unchanged, which confirms that no signature drifted from its base class.